In the settings folders section, each folder line in the list is shortened to fit the list's width only when the list is filled. If the list is resized, for example when the window grows or shrinks, the lines keep their old text. They are then cut off too early or overflow. The lines should re-fit whenever the list's width changes.

Today FillJobList builds each item in lstPasta with a display text and stores the full path in the item's tooltip. The display text is probably produced by LineText, fitted to the list's width at that moment. Nothing recomputes it afterwards, so a later resize leaves the shortened text stale. I want to react to the list's own resize rather than the section's, because the list's width is what matters. An event filter on lstPasta, installed in the constructor, lets me catch QEvent::Resize without subclassing the list widget. On each resize I walk the items and reset their text from the tooltip, which still holds the full path. Re-filling from the jobs is not needed, and it would lose the selection.

The filter must still pass the event on to SectionFrame::eventFilter and not swallow it. The header has to declare the override as protected. I also need to include QEvent. An empty list is handled by the loop bound.

One thing to check is whether LineText reads lstPasta's current width, so that it sees the new size during the resize event. A test should resize the list narrower and then wider. After each resize, the item texts should match what LineText gives for the new width, and the tooltips and the selection should be unchanged.